Reading a model file should leave the model initialised and ready to step, not just populated with the raw file values. Today callers load the file and must still bring the model to a consistent starting state before it can run. Once loading does this, some values change after the read. Junction branch discharges become the element end fluxes, a thermal run's ice velocity follows the water, and more progress text is printed. The model-file tests must keep checking what the file itself supplies, without failing on values and output the initialisation now produces.

The model-file tests treat the state after `ReadText` as the file's state. `BoundaryCodesDecideTheSeriesLayout` and `ProgressLines` capture stdout and compare it exactly with the reader's progress lines. `JunctionsResolveTheirBranches` reads the whole fixture and then expects `j1->BranchDischargeAC` to be 60 and `BranchDischargeAB` to be 20, the discharges at the branch nodes as the junction row gives them. When reading goes on to initialise the model, those assumptions break. Initialisation prints its own lines after the reader's last message. It also overwrites the junction discharges with the element end fluxes.

For the captured output, the reader's part still ends with " Got the ice jam stability equation calculation table". I plan to cut the captured text just after that line and compare only the prefix. The other option is to write out the initialisation's output in the expected string. That would tie these reader tests to engine messages they are not about. Truncating keeps each test about what the file layout produces. If the marker line were ever missing, `find` returns npos. Adding the line's length then wraps to one less than that length, so `substr` keeps only that many leading characters and the comparison fails visibly rather than silently passing.

The branch discharges need a different approach, because after a full `ReadText` the file's values are gone. I plan to drop the two discharge checks from `JunctionsResolveTheirBranches` and add a test that stops reading before initialisation. It opens the ft0-metric fixture with `StreamOver` under `QuietStdout`. It then calls `ReadModelHeader`, twelve `ReadNodeRow`s, eleven `ReadElementRow`s, four `ReadBoundaryElementRow`s and two `ReadJunctionRow`s in order, and asserts every return code is zero, reporting the index of any failure. Then it checks `g_JunctionBlock` directly. Junction 1 should take 60 from node 2 and 20 from node 10. Junction 2 should take 60 from node 5 and 10 from node 12. `j1.Next` should point at `j2`, which pins that the rows are chained as they are read. A comment should say that initialising later replaces these values, so nobody reinstates the old checks against the full read.

The row counts have to match the fixture exactly. If they are wrong, the stream drifts and a later call fails, and the per-index assertion makes that easy to spot. It is worth a look that each row reader can be called on its own in that order without setup that `ReadText` normally does first. Otherwise the return codes will say so.

Elsewhere, the writer-layout round trip can no longer expect byte-for-byte output for thermal files (FileType 3). Their Uice node column is now the engine's value. That comparison should mask the fourteenth column of the node rows and also assert that the masking actually changed the original, so the mask cannot quietly do nothing. Other FileTypes keep the exact comparison. The test stubs also need updating. Initialisation probably runs the real matrix assembly, solve and node flux routines, so their stubs go. In their place come stubs for the junction, ice, thermal and water-quality residual routines that the engine now links against.

The key pins are these. The reader's progress output is unchanged up to the jam-table line. Junction rows still take their discharges from their branch nodes. Junction rows still link in file order. All of this is checked independently of whatever initialisation later does.